A line the program writes itself, such as "Morgens den 05.03.2017 Z=7:3 s=9, d=0, p=1, Gewicht=0", can be split for display in two ways. One is the fast path, which recognises the written form and cuts it where the pieces were found. The other is the general path, which cuts at the markers. Nothing yet checks that both give the same display line. If the two paths ever disagree, the same entry looks different depending on a trailing blank. I want that equivalence covered: one-, two- and three-digit values and the highest values should all give one identical display line whichever way the line is split.

EntryLine::toDisplayLine takes a written-form line down the fast path. WrittenPieces::of recognises it, and the line is cut where that walk found the pieces. Any line that is not in written form goes through the marker-based splitting. The existing test arbitraryTextNeverBreaksSplitting only checks that odd text survives a round trip. It does not say that a well-formed line gives the same result on both paths. Other tests elsewhere now pin a similar equivalence for readings, comparing Reading::parse on the parsed line against EntryLine::Parsed::byMarkers. The display side should be held to the same standard.

The simplest way to force the marker path on a line the program wrote is to add one blank at the end. The test then has to verify that the padded line really is no longer recognised: !WrittenPieces::of(byMarkers). Without that check, it could silently compare the fast path with itself. It also has to verify that the unpadded line is recognised, for the same reason in the other direction. The marker path drops the trailing blank, so the expected display string is literally the same for both forms. That makes it a single column in the data rather than two, and the test does not need to strip anything itself.

For the rows, I want the edges of the written form. Single-digit hour and minute ("Z=7:3") and single-digit values with Gewicht=0 come first. Then two-digit values with a decimal weight "70,5", three-digit values, and the ceiling "24:00" with 999 in s, d and p. I also want a different slot name in each row: Morgens, Messung2, Messung3, Abends. The expected display strings are written out by hand, with a tab after each piece's trailing blank. That way a regression in either path shows up as a mismatch against a fixed string, not only as the two paths disagreeing. The data-driven form matches the other tests in the file, and the new slots sit next to the related splitting tests.